Putting group members back in their recorded order is done by reaching into the group's raw member list. The undo journal carries its own copy of this reordering, and a test splices the list by hand. The group itself should offer this reordering, so that callers stop editing its storage directly and one reordering rule is kept.

Today UndoJournal::BuildGroupForm takes the container's member list through GetMemberList. It pulls out every drawable that HangsOnGroup reports, stable-sorts them by positionBefore and puts each back at that index, clamped to the current size. The GroupWithJunctionLink test reorders the list directly with splice. Both depend on PrimitiveGroup handing out its storage. I want PrimitiveGroup to own this step, taking a predicate as a std::function so that each caller keeps its own test of which members move. I am keeping the exact behaviour: stable sort so equal positions keep their relative order, lowest first, and a clamp so an out-of-range positionBefore lands at an end instead of running past the list.

The header needs <functional>. Algorithm and vector use in the implementation file probably need their includes checked. The journal then passes a lambda around HangsOnGroup. The test sets positionBefore to 0 on the link and calls the new method, which should still put the link first. A test should pin down that reordering, and also that ties and out-of-range positions behave as before.